When an Es notice or a band-opening notice fails to reach the user, the notice policy still treats it as told. The next refresh then stays silent, so the user never hears about the alert or the stale page. A notice that was never delivered should be told again on the next refresh. One that did reach the user should still be told only once.

Today EsNoticePolicy changes its state in afterRefresh and bandsToTell before anyone knows whether the notice got out. That state is m_level, m_staleReported and the Memory, including the pageTime that bandsToTell records. If delivery fails, the policy has already moved on and the notice is lost for good. I could make the caller pass a delivered flag into afterRefresh, or put off every state change until a confirm step. Both would touch every caller path. A simpler route is to snapshot the level, staleReported and memory at the start of each afterRefresh and add an undelivered() call that restores them. A failed delivery then puts the level, staleReported and memory back where they were before that refresh. The snapshot covers both afterRefresh and the bandsToTell that follows it, because bandsToTell only changes m_memory. The snapshot's default level is 8, so calling undelivered() before any refresh probably lands near the starting state. That still needs a check against m_level's own initial value.

The test should cover three things. First, repeated undelivered refreshes keep telling the 'C' notice and band 50 while memory stays empty. Second, once a refresh is delivered, the next one tells nothing and memory holds the page time. Third, an undelivered stale 'S' notice is told again on the next refresh and then falls silent.